A JSON array with a malformed element, such as one cut off after an element or missing a comma, can be read as a valid, shortened list when it is nested inside an object, and the surrounding object then ends early. Such texts must be refused, the same as when the whole text is validated before any record is read.

In readArray, the element count is only a hint. When count_elements fails, the code silently skips the reserve and goes on reading. When that count fails, it has met a malformed element, and simdjson's on-demand parser gives up the whole document. The array then reads as empty, the enclosing objects end early, and a reset brings them back with no parser behind them. So an array in a field like "items", cut after an element or missing a comma, yields a shortened record instead of an error. splitArray has the same weakness: a failing raw_json on an object, meaning its end was never found, returns false as if the element were simply not an object. That sends the caller down its fallback path on a document the parser has already given up.

I'll pass both results through requireParsed so the text is refused. I keep the non-object case as a plain false, because that is a legitimate shape choice, not a parse failure. Tests should compare against the reference for a well-formed nested list and for lists that are cut short or missing a comma, including when a repeated key comes before the list.